In the demo window, pressing F8 or Shift+F8 only lists what an overlap collides with when the window's own menu shortcut handles the key. The chart control also answers F8 itself, so the two compete for the key, and an overlap reached from inside the control leaves the conflict list empty. F8 should belong to the control. Every overlap it brings into sight, however it was reached, should fill the host's conflict list, as a planning screen would.

Today the window's zoom menu registers "Next overlap" on F8 and "Previous overlap" on Shift+F8. Both call `showConflict`, which calls `showNextConflict` on the view, reports "No overlaps" when it returns false, and otherwise reads `lastClickedBar()` and asks the control for the conflict list of that row and bar. The view also handles F8 itself and clicks the first bar of the overlap. So the same key is bound in two places, and only the host path fills the list. Whichever handler wins, one behaviour is lost.

Moving the listing into the key handler would not help, because the view has no idea what a host wants to do. Instead the view should say what it did. I'll add a `conflictShown(row, bar)` signal to `ScheduleChartView` and emit it in `showNextConflict` right after it clicks the overlap's first bar. The host then connects to the signal, and `showConflict` becomes `listConflicts(row, bar)`, which keeps its existing body from the int16_t casts onward. The menu entries stay but drop their shortcuts. Their labels name the keys, and they call `showNextConflict` on the view directly, so every route to an overlap goes through one place.

The command-line conflict option in `main` also has to change. It should call `showNextConflict(false)` on the chart view through the window's chart accessor, which probably exists but needs a look. The listing then follows from the signal. The existing F8 test should pin this down with a `QSignalSpy` on `conflictShown`: the four key presses must produce exactly four emissions. After the rows are cleared, `showNextConflict` must still return false.